The bootloader write and the NFB write each send their packets the same way: the bytes, a 16-bit sum, then a wait for the agent's answer byte. A cancelled transfer does not stop cleanly between packets, and when a packet fails the log does not say which step went wrong. I want one shared behaviour for both writes that honours cancellation and reports the exact failing step.

This header already holds Sum16, and the helpers it uses to write data, write a 16-bit value and wait for a byte. Right now each write probably builds its own packet from those pieces and turns the result into a bool. That loses the reason a packet failed. I want one inline helper in agent_detail that runs the whole exchange. It checks h->channel().cancelled() before touching the port, so a cancel lands between packets and never in the middle of one. It then writes the data, writes the sum, and waits up to limits().statusByteMs for the answer. Any answer other than kPacketOk counts as a refusal. I return an enum rather than a bool so callers can tell a cancel apart from an error. I also hand back the answer byte so a refusal can log what the agent actually sent. A small PacketFailure function turns the enum into text for LinkLog.

The bootloader and NFB loops still need a look to move them onto this helper. Those callers should treat kCancelled as a user stop, not a failure. Tests should pin down a few cases: a cancel set before a packet leads to no write at all, a non-0x69 answer maps to kRefused and still fills in answer, and a timeout maps to kNoAnswer.